When the user is warned that a killed save left a copy of the file behind, that warning cannot tell which other leftover copies the next save will delete. A save removes every copy that earlier, dead saves made of the same file, both beside the file and in the user's folder of copies. The user needs to see that list, oldest first, before deciding what to do. Otherwise, saving over the file quietly throws away copies the user may still want. The list must match exactly what the save would remove.

Right now removeCopiesOfDeadSaves walks folder.names() in the folder and, for each name, runs readCopyName. It keeps a name when the copy is of this file's identity, was begun before `before`, and belongs to a process that deadProcess reports as gone. It then calls removeUsersOwnFile on that name, and that function stats the entry without following links and unlinks it only when it is a regular file owned by the effective user. Choosing and deleting happen together, so nothing else can ask which copies a save would delete. The code that finds an unfinished save's copy needs exactly that answer, so it can attach the list to what it reports.

I'm pulling the ownership check out of removeUsersOwnFile into a separate usersOwnFile predicate. Then I'm adding copiesOfDeadSaves, which applies the same name test plus usersOwnFile and returns the names sorted by began, oldest first. removeCopiesOfDeadSaves just removes whatever that returns, so the list and the removal cannot drift apart. I could instead have duplicated the loop in the caller. That would mean keeping two filters in step, and the ownership check is easy to forget. The filter needs usersOwnFile inside it, not only in the removal, because otherwise the list would name files the save then leaves alone. Sorting pairs of (began, name) breaks ties on the name, so the order is stable. A closed folder or an empty identity gives an empty list. Removal still re-checks ownership at unlink time, which is harmless.

The header's comments need to describe the new function. The caller that merges the file's folder with the copies folder probably re-sorts across both folders by began. Tests should check that the list names only dead, older, user-owned regular copies of this identity, in began order. They should also check that removal deletes exactly those.